The helper that tells Qt transport failures (connection, proxy, protocol) apart from HTTP-status errors is private to the API client's request code. Other network code built on the shared network access manager should be able to use the same classification instead of writing its own copy.

Right now this file defines isTransportFailure next to makeRequest and send. It returns true for any NetworkError other than NoError whose numeric value is below 200 or between 300 and 399. The 200s and 400s count as HTTP-status errors instead. send probably relies on it to decide between returning an HTTP answer and a ClientError. Because the function lives here, nothing else can reach it. I could copy it into other callers, but then the range rule would exist twice and the copies could drift apart.

So I'll move the function, with its body and comment unchanged, into the file that provides sharedNetworkAccessManager. The header for that file, probably api/NetworkAccess.h, needs a declaration, and this file must include it so send still compiles. I'll also check that no other file has its own definition, since that would clash at link time. A test should pin the boundaries: NoError gives false, a connection error or a proxy error gives true, a protocol error in the 300s gives true, and content or server errors in the 200s and 400s give false.